ServiceFramework has grown into one flat class where dozens of helpers sit side by side: wait-ID bookkeeping, addressing and consumer lookup, publishing and request sending, object access checks, session state and admin checks. Reading a connected write path or a test, you can't tell which area a call belongs to. I want these helpers grouped by responsibility, with call sites and tests naming the group they use, so the class is easier to navigate and split further. Behaviour must not change: same requests, publications, wait handling and results.

Right now the connected write paths call helpers as bare members of ServiceFramework. setGroupConnected, setGroupsConnected, updateObjConnected, registerObjConnected and deleteObjConnected mix calls like getObjConsumers, setMsgAddressee, addressObjRequest, sendObjRequest, sendPublication, publishWholeObj, publishObjByClass, checkRequestable, persistGroups, isFilterMode2, compareValidFlags, putRequestContext and takeRequestContext, all in one namespace. sendObjRequest itself uses attachWaitId and releaseWaitId. Nothing is broken, but nothing shows that wait IDs are action bookkeeping, addressing and consumer lookup are about who receives a message, and publishing or routing a write is the writer's job.

The root need is structural. The class keeps gaining helpers, and the tests reach into it through fw() to exercise consumer lookup, addressing and wait IDs. Without grouping, every new helper widens the same flat surface. So I'll route each call through a small role accessor: actions() for wait IDs, receivers() for consumers, addressees and request context, writer() for sending, publishing, routing and persistence helpers, objAccess() for handle and valid-flag checks. Other files also get sessions() for service state and administration() for the admin-mode checks.

I could split ServiceFramework into separate owned components right away and move state such as m_requestMsg and m_objMng into them. That is a much bigger step, and these lambdas still touch m_requestMsg, m_objMng and m_binFileMng directly, along with isOwnOwner, isStatement and createAccessOf. Keeping the definitions on ServiceFramework and changing only how callers reach them keeps this mechanical and lets the grouping settle first. routeObjWrite, for example, stays defined as a ServiceFramework member template in this file, and the call sites go through writer(). The accessors probably return lightweight views onto the same framework, so no state is duplicated. I still need to check that each view exposes exactly the members its callers use, including templates like sendObjRequest, sendPublication, writeTransactionCopy and routeObjWrite, and that their lambda parameters still deduce.

The edge cases are about keeping behaviour identical. sendObjRequest must still attach a wait ID before building, and release it with the same id and a null argument when building or sending fails. registerObjConnected must still take back the lent handle through takeRequestContext, clear read-only and free it when the send fails. The thread_local Ids buffers, the critical-section locks taken before getObjProperties, and the before/after consumer snapshots around setGroupUnsave or setObjectUnsave must keep their order. The intersect/subtract publication split in deleteObjConnected must still send Normal, Last and then First to the same sets. If the accessors copied state or took locks of their own, these guarantees could slip, so they must stay plain forwards.

Beyond this file, every other caller has to move too. That includes setGroup and setGroups, which go through chooseWriteRoad, raiseLocalChange, finishWrite and persistGroups. sendAdminRequest and backup use the wait-ID and admin-mode helpers. The unit tests call getObjConsumers, getObjConsumersExcept, isObjOutsideFilters, setMsgAddressee, addressObjRequest, setServiceState and attachWaitId through fw(). Wherever the old bare members were reachable, I'll decide whether they stay as private forwards or go away. Probably they go away, so the grouping is enforced.

For tests, the existing consumer, addressee and answer tests are the right pins once they call through the new groups. Consumer lists for the filter cases, the MainUnit versus Service responder choice, the addressObjRequest result table, and the ordering of change-answer callbacks before the wait ends should all come out exactly as before. A failed send should still release its wait ID, so a test for that path is worth keeping or adding.